dorvaned only stops in an orderly way on SIGINT and SIGTERM. When the terminal closes or an ssh session drops, a save in progress is not discarded cleanly. Closing the reader of the log (for example piping into head) can kill the server mid-save. A bad --root also fails with an unhelpful uncaught error. Hangups should stop the server as cleanly as the other signals, a vanished log reader should not kill it, and a bad root should produce a clear message and a nonzero exit.

Right now InstallStopSignals routes only SIGINT and SIGTERM to the stop flag that HeadlessPanel::PumpEvents reads. SIGHUP keeps its default action, which kills the process outright, so an unfinished save can leave its temporary file behind. The same happens with SIGPIPE when the stdout reader goes away. I register SIGHUP with the same sigaction and ignore SIGPIPE. A failed log write is harmless, so ignoring the signal is simpler than adding another stop path. The usage text and the header comment need to list SIGHUP as well.

In Serve, the PosixVolume constructor throws when the root is not a directory. Today nothing catches that, so the program dies on an unhandled exception. I construct it in a unique_ptr inside a try block and catch dorvane::OsError. The handler prints "dorvaned: --root <path>: <what>" to stderr and returns 1. I then bind a reference so the rest of Serve stays the same. The stop end-to-end test becomes parameterised over SIGTERM, SIGINT and SIGHUP. Each case should keep the old file, print " terminated!" and leave stderr empty.